The transaction form and the printable invoice have no server-side methods in the rewritten method layer, so those pages can't load or save. Port them so a user can enter a payment or deposit, with bad input refused before anything is written.

Today RegisterMethodUnits wires up each unit's methods: frames, categories, splits, the category-month page, record services and so on. Nothing handles the transaction form or the invoice, so requests for them find no method. I'm putting them in their own unit with their own registrar. The other features are already split this way, so I'm not folding them into the record-services unit. Here I only declare RegisterTransactionFormMethods and call it last in RegisterMethodUnits. I'm assuming order doesn't matter between units, but I still need to check that no method name clashes with one already bound.

The new unit reads the posted form in full before writing. AMOUNTOUT takes precedence and is stored negative. AMOUNTIN is stored positive. If both are empty, the form is refused. A value with more than two decimals, or one that isn't a number, is also refused. An "undefined" account or category ID becomes empty. Tests should pin these cases and check that the refusal message ends "nothing was saved."